The checker that matches each query to the server's reply is too strict for queries that may not have got through. A reply to such a query can arrive a moment after the next query goes out, because the client gave up while the reply was on its way. Today that reply goes unmatched and the run is wrongly reported as failing. The slack should still be refused where it would be ambiguous, meaning when the next query would expect an identical reply.

Right now the window for a maybe-lost query's reply ends at the next query's first byte. For queries that surely got through, it ends at that time plus Silence. When MaybeLost is true, Latest stays at NextQuery. That choice guards against a real problem: replies often look alike, and a late reply might actually belong to the next query. But it also rejects a late reply that can only be this query's, because the next query expects a different frame.

I'll give every query the same Latest of NextQuery + Silence. I'll also look up request Seq + 1 in FBySeq and compute AlikeNext, which is true when that request is missing or its ExpectedReply equals Expected. For a MaybeLost query with AlikeNext true, the scan stops at the first answer whose FirstByte is at or after NextQuery, so behaviour in that case is unchanged. I treat a missing next request as alike, to stay conservative. A reply from Seq + 1 that starts before NextQuery doesn't make sense, so only the late portion needs the guard.

Tests should pin down both outcomes. A maybe-lost query whose late reply differs from the next query's expected reply should match. A maybe-lost query whose late reply is identical to the next query's should still be left unmatched.